In the Delete ROMs and GoodInfo maintenance windows, labels and check boxes sit in fixed-size boxes laid out for one particular font. On systems whose font renders wider, their texts get cut off. Every text should stay fully readable whatever font the system uses.

Both windows set an 8-point window font and then build their form with fixed geometry. A wider system font therefore makes a label's or check box's sizeHint wider than the box it was given, and Qt clips the text. I don't want to redo the layouts or switch to layout managers. Instead, once the form exists, I walk every QLabel and QCheckBox child of the window. While a widget's size hint is wider than its actual width, I step its font down by half a point. I stop at 6 points so the text never becomes unreadably tiny. A text that still doesn't fit at that floor stays clipped.

The helper lives next to setGoButtonPalette in the shared code, gets a short comment in the header, and needs the QLabel include. DeleteRoms and GoodInfo call it right after new Form(this), because that is when the widget sizes are final. Each widget gets its own copy of the font, so shrinking one text doesn't change its siblings. A test should create each window with a wide font. It should then check that every label and check box ends up with a size hint no wider than its width, or with a font at the 6-point floor. It should also check that texts which already fit keep their original point size.